Toggling the rollout checkbox in the simulation display options does not update an already open listing window. Its times and distances keep the old alignment until the next Display. The listing should redraw at once, so the numbers on screen match the current option.

In the existing test a listing, cascade and history window are drawn for a run and a cleared vehicle without being activated. The listing's image is probably computed only when a Display happens, so the frmSimDisplay rollout box changes a stored option but leaves the open listing stale. The rollout option is the one that shifts the listing's times and distances by S.RunRolloutTime. The fix probably needs the checkbox handler to redraw any loaded listing window right away, rather than waiting for the next Display. It should go through that window's normal drawing path and not require the window to be activated.

The test extends the existing case. It asserts that RunRolloutTime is greater than zero, because with no rollout the toggle would change nothing. It captures listing->Listing->image(), finds the loaded frmSimDisplay through Form::FindLoaded, and checks that CheckRollout starts checked. It then clicks the box, processes events, and expects the image to differ. That needs the QCheckBox include.